When the Unicode mapping table reader is attached to the shared-memory region, it takes any table it finds there for the file and uses it directly. Nothing checks that the table is intact. If the region is damaged, later conversions work through garbage. A damaged region should be reported. The reader should then behave as it does without the region and read the mapping file itself. It should do the same when the region was already reported damaged earlier in the process. This matches what the character-set and locale readers should do.

Today UNIread_mapping_table decides it is attached with shm_linked() > 0. If it is attached and shared_find returns a table for the path and stat, it sets ZSS_SHARED_SETS, stores the pointer in pUni2Nat or pNat2Uni, and returns 0 without looking at the contents. The attach test also knows nothing about an earlier finding that the region is bad. Some other reader may already have found damage, and this reader will still trust the region.

I'll replace the attach test with region_attached("UNIread_mapping_table"). Before taking a found table, I'll run it through shared_map_ok. If the check fails, the reader calls shm_region_damaged and sets attached to false. It then falls through to the ordinary file read. For that, attached has to be a mutable bool, not a const. The lookup also has to move ahead of the load_shared check. That way a damaged region lands on the same "no shared memory available" failure as having no region when load_shared is set. Without load_shared, the reader loads from the file privately.

The load_uni flag is computed from attached together with LOAD_UNI_MAP. I'll compute it after the lookup, so a damaged region is never loaded into. The entry count has to agree with what the checker assumes. So kEntries should come from a shared constant, kUniEntries, and not from a local 65535.

The checker itself belongs with the other region checks. The set and locale readers need the same treatment, each with its own check. The locale reader also has to drop a locale_table it took from the region before. The fuzz target should feed slot 9 in as a Unicode map and then run conversions. Any test needs to establish three things. An intact shared map is still used in place. A map that fails the check leads to a report and a file read with the same results. After a damage report, a later call does not use the region.